On the document screen, a stray Space or Return can press a button. Clicking Play, Save or Generate leaves that button holding the keyboard focus. While a piece plays, those buttons hide, and the focus passes on to the next button, Done. One more key press can then close the screen by accident. The screen itself should hold the focus, so that Space and Return do nothing there. A button should get the focus only when the user tabs to it.

In loadView today, the four buttons (Done, Generate, Save, Play) keep their default focus policy, so a click gives them the focus. The root widget takes no focus at all. Generate, Save and Play keep their size when hidden, and the sequencer delegate hides them during playback. When the hidden button is the one with the focus, Qt moves the focus to the next one in the chain, which is Done. I give every button Qt::TabFocus so that only Tab reaches it. I give the root Qt::ClickFocus so that clicking empty space on the screen takes the focus back.

That does not cover hiding. A button reached by Tab can still hide with the focus on it. So I install an event filter on each button. On QEvent::Hide, if the button has the focus, the filter hands it to the screen. Hide arrives before Qt looks for the next widget, so the focus should not fall to Done. A focus proxy is the wrong fit here: the document browser gives its list the keys, but this screen has no control that should own them.

The screen also needs the focus to begin with. That probably belongs in the window and presentation code, which should focus a view when it is shown or presented. A test should pin these down: clicking Play leaves the focus on the root; tabbing to Play and then hiding it returns the focus to the root, not Done; and Space afterwards presses nothing.